Opening a report on a non-SQL dataset is slow, because init counts every record up front even when nothing reads the count. The record count should be computed only when the report first needs it, and it should report zero once the dataset is gone.

Today ReportDataSource::Init applies the sort order and filter. For SQL-based databases it sets m_report.RecordCount to 1. Otherwise it calls m_report.Dataset->RecordCount() right away, or uses 0 when there is no dataset. On large or filtered record sets that eager call can be costly, and many reports probably never read the count. I want RecordCount to default to 0 and, when a dataset exists, to hold a deferred computation that runs on first access. This relies on RecordCount offering a Defer hook that takes a callable returning int32_t. That hook probably needs to be added or checked in the report's property type, with caching so the count runs at most once.

The closure captures a weak_ptr to the RecordSet instead of a shared_ptr, so the deferred value does not keep the dataset alive. If the dataset is released first, lock() fails and the count is 0. I also return early in the SQL branch so the fallback does not override the 1. Tests should cover four things: the SQL branch still gives 1, no dataset gives 0, the first access after applying a filter matches the filtered count, and access after the dataset is destroyed gives 0 without a crash.